From the command line I can start or pause the running timer, reset it, skip the period and ask for its status. I cannot give the current period more time. When a work session or a break needs a few more minutes, I have to open the popover or start over. I want `--extend`, which adds a number of seconds given after it, or 300 when none is given, to the current period. It should work whether the period is running, paused or waiting. Bad values must be refused with a clear message, so scripts and keyboard shortcuts can rely on it.

Today the command-line parser knows the control options start/pause, reset and skip, plus status, follow and history. It rejects any positional argument outright with "Unexpected argument". `control` maps the chosen action onto a D-Bus method name on the running instance and calls it with no arguments. The running instance now has an `Extend` method that takes one 64-bit seconds value. It refuses a stopwatch (CountingUp) and refuses amounts that are too small or would push the period past the bound (InvalidArgs). So the missing piece here is the client side: a new `extend` action, its argument, and passing that argument over the bus.

The awkward part is the argument. QCommandLineParser could give `extend` a value name, but then the value would be required. I want `--extend` on its own to mean the default, `KPTimer::defaultExtensionSeconds`, which is 300. I'd rather not treat `--extend=` specially or add a separate option. So I keep `extend` as a plain flag in `controlOptions` like its siblings, and take SECONDS as the single positional argument, which is allowed only when `--extend` is set. The positional check becomes: more than one positional while extending, or any positional otherwise, fails. It names the first extra argument via `positional.value(extending ? 1 : 0)`, so the message still points at the offending word. A side effect is that the number can sit anywhere on the line, not only right after the option. I accept that, and the help text says "given after it".

Validation happens in the parser rather than being left to the daemon. A non-number, zero, or anything above `KPTime::maximumTotalSeconds` fails with a usage message that states the range and the 9999:59:59 form. This stays cheap and gives a usage exit code instead of a bus error. The daemon still enforces the real bound: the current remaining time plus the extension must fit. In that case the client just relays the daemon's error text through StandardError and exits 1, like the other controls.

`parse` gains an optional `qint64* extendSeconds` out-parameter, in the same style as `format` and `range`. `control` gains an `extendSeconds` argument that defaults to 0, so existing callers compile unchanged. When the action is `extend`, it appends the value to the message built by `controlCall`. The caller in main, which dispatches parsed actions, probably still needs a look so that it passes the parsed seconds through. I'll also check that the enum addition doesn't disturb any switch over `Action`.

The existing check that only one control option is given still applies, so `--extend --skip` is refused. The option loop sets `chosen` before the extend block runs, so the extend block only has to validate and store the number.

Tests should pin down several cases. `--extend` alone yields 300. `--extend 60` yields 60. `--extend 0`, `--extend abc` and a value above the maximum fail with the range message. A positional argument without `--extend` still reports "Unexpected argument", and a second positional with `--extend` names that second word. On the bus side, there is already a test showing that running, paused and waiting periods all grow, that the bound and the stopwatch are refused, and that the history records the extended length.